The folder scan has to leave alone the hidden working names the program itself creates. Today, files inside a killed run's leftover folders can be picked up and started as if they were fresh input. That covers the passing, arriving and per-user folders and the half-moved leaving and copy files. Those leftovers belong to that user's next run to recover. A service run must never start them. Ordinary hidden folders a user makes, including ones that only look close to the program's names, must still be searched as usual.

The recursive scan behind fkt_ScanForFile walks everything under the source path that is settled and has the right type. It already leaves out fresh, failed and control-character names. Nothing tells it to skip the working names the program leaves behind while moving files: ".qm-passing-…" and ".qm-arriving-…" folders, ".quillmark-<uid>" folders, and ".qm-leaving-…" and ".qm-copy-…" files. If a run is killed part-way, a later scan probably finds those entries and starts them, which races with the recovery that user's next run should do.

The exclusion belongs in the folder scan itself, so every caller gets it. A filter at the service-run level would leave other scan users exposed. The match has to be exact, not a plain ".qm" or ".quillmark" prefix test. ".quillmark-" needs a run of digits after it, so ".quillmark-old", ".quillmark-" and ".quillmark" stay searchable. ".qm" alone and ".dot" must also be searched. The match applies at any depth, for example "sub/.quillmark-1000" or "sub/.qm-passing-1000-7-xyz". It also covers nested content such as ".quillmark-1000/run/e.qnd". Excluded folders are simply not entered.

The folder-scan test enumerates these cases and compares sorted found paths with the expected set. In this service-level test, I give each case a write time an hour before the context's clock so that it counts as settled. I set filetyp to 1, run fkt_ScanForFile on "in", and check two things. Each started run carries three arguments, and the "/SOURCE:" arguments match exactly the cases expected to run, after sorting both sides. That needs <algorithm> for std::sort.